When the program closes, the study run on a question bank is lost, and the next session always starts from scratch. The run on each bank should be kept between sessions so it can be continued. The bank last chosen should also be remembered, so returning users pick up where they left off.

Right now RunProgram builds a MainFormEnvironment, optionally remembers a bank folder given on the command line through RememberBank, and then constructs TMainForm. The window receives no place to keep state and no access to the settings object. MainFormEnvironment now has StateDir and Settings fields. An empty StateDir means nothing is kept, and a null Settings means the chosen bank is not remembered. So at startup I only need to fill those in: point Settings at the QSettings that already lives in RunProgram, and set StateDir to a "progress" folder under QStandardPaths' AppLocalDataLocation.

I'm building the path with QDir::filePath instead of hardcoding it, so it stays platform-correct. If writableLocation returns empty, I leave StateDir empty. That way the window simply keeps nothing and doesn't try to write into a relative path. The settings pointer is safe because settings outlives the window within RunProgram.

Tests build their own environment through the fixture, so they don't touch these paths. They should check that runs are kept only when stateDir is set.